Folder name lookup ignores letter case, and it must fold nothing but letters. Today nothing checks that the characters right beside the letters in ASCII (@, [, `, {) stay distinct, or that names of every length fold correctly, including lengths that are not a multiple of eight. Names differing only in those characters must stay separate, and a case-swapped name must still be found and refused as a duplicate.

FolderNames, built on a CyrillicFolding, compares names without regard to case, and it probably folds eight bytes at a time. That makes two spots easy to get wrong. One is the range check: an off-by-one bound would also fold '@' and '[' (just outside 'A'..'Z') or '`' and '{' (just outside 'a'..'z'). The other is the handling of the bytes left over after the last full eight-byte group. The existing test only checks a few ordinary names, so neither spot is covered. If the folding code is wrong at either spot, it needs fixing alongside the test. That still needs a look.

I want one test that covers every length from 1 to 20 and puts capitals and boundary characters at every position. Repeating the pattern "aZ@[`{Mz" does that. For each name, swapping the case of its letters alone must find the original. Changing the last character to its other-case neighbour ('@' to '`', '[' to '{') must find nothing. A letter at the end becomes '-' instead, which must also find nothing. The changed name must then insert, and inserting the case-swapped name must still be refused.